A vertical scale's caption that would lie on the chart area is moved across to where the labels begin. But when the caption is long and that spot runs past the control's edge, the caption ends up clipped or over the chart area. Such a caption should go above the chart area instead, whole and inside the control. Captions are also pushed further than their visible text needs: the blank room above the figures is kept inside the control and treated as if it hit the keep-out rectangle. Tick labels should be drawn exactly where they were planned.

Today KeepCaptionInView clamps the caption's cell into ControlBox on both axes, with y held between box.Top and box.Bottom - h. It then tests the whole cell against the keep-out rectangle. If they touch, a horizontal scale moves y to where the labels begin and a vertical one moves x there, and that is the end of it. For a right axis whose caption is wider than the room beside the axis, labels.Left plus w passes box.Right. Nothing brings it back, so the caption is cut by the edge or lands on the chart area again. The test treats the full cell as ink, so the empty band above the figures can count as a hit on the keep-out rectangle when no visible pixel touches it.

I want the caption's test to use its core as LabelCore defines it, not its cell. I take core = LabelCore({0, 0, w, h}) and test the rectangle from y + core.Top to y + core.Bottom, so the room above and below the figures may overlap the keep-out rectangle, as labels' neighbours already may. For the same reason the top clamp becomes box.Top - core.Top: the blank part above the figures may stay outside the control. The bottom clamp stays at box.Bottom - h, because the descenders sit below the figures and must remain visible. One existing scale case, the one off the right and top edges, now expects top at -LabelCore(...).Top instead of 0, and its comment should say why.

For the vertical fallback, I keep moving x to labels.Left first. If that fits within box.Left and box.Right, I stop there. Otherwise I clamp x into the box and set y to keepOut.Top - 2 - h, never above box.Top, so the caption sits just over the keep-out rectangle. The horizontal branch keeps its old behaviour and now returns early. I could try the other side of the axis or shrink the text, but the room above the chart area is what a top margin provides, and the right-axis test can check it: with a 40-pixel top margin and a long caption, the ink must appear at x = 500 - lw, y = ChartArea().Top - 2 - h. The pixel comparison becomes a helper, ExpectInk, that checks only non-white pixels, so it works for both the short and the long caption.

Separately, DrawLabel measures and places every shown label a second time with Cell. The collision and Displaced decisions were made on the planned cell, so drawing should use that same position. I add an Origin to TPlannedLabel, set from the cell's top-left during planning, and draw at Origin with Box as the core. Only when OnBeforeTickLabel is assigned do I recompute, since the handler may change the text. The existing check against LastDrawn and the obstacles still decides whether a lengthened text is drawn.

Edge cases to keep in mind: a caption wholly outside the control still returns untouched. A control too narrow for the caption makes the clamp settle on box.Left. A keep-out rectangle near the top makes the result stop at box.Top, which may still overlap it; the max with box.Top means I accept that rather than push the caption out of view.